Our design components call their appearance bundles "styles": GlowCard::setStyle, PillButton::setPillStyle and the structs behind them. That collides with Qt's own QWidget::setStyle and QStyle, and it does not match the "Look" naming that ResultBanner's BannerLook already uses. Rename this vocabulary to "Look" everywhere, so callers write setLook and setPillLook. Behaviour must not change.

Today GlowCard has setStyle(const GlowCardStyle&), which hides QWidget::setStyle(QStyle*). A reader of a call like setStyle({20, 16, Qt::red, false, false}) has to stop and work out which one is meant. PillButton has setPillStyle taking a PillButtonStyle from PillButtonStyle.h, and the advisor screen has AdvisorStyle files with advisorPillStyle. ResultBanner already speaks of a BannerLook and a setLook. I could give GlowCard's setter a new prefix such as setCardStyle and leave the rest alone. But adopting "Look" throughout matches the existing BannerLook and leaves the word "style" to Qt. So the plan is: the structs become GlowCardLook and PillButtonLook, the setters become setLook and setPillLook, PillButton's getter becomes pillLook, the header moves to PillButtonLook.h, and the advisor files become AdvisorLook with advisorPillLook. Every includer and caller has to follow.

One catch is ResultBanner. Its setLook(const BannerLook&) currently calls setStyle(look_.card). Once the base method is also named setLook, the unqualified name inside ResultBanner resolves to ResultBanner's own setLook, which takes a BannerLook. The call has to be written GlowCard::setLook(look_.card). Setter bodies stay as they are, including the early return when the new value equals the old one. So the tests only need their calls and type names updated. The unchanged-values test should still show that setting the current look asks for no drawing while a different colour does. The paint-cache test should still show that a new featured look redraws the card.